The fuzz harness for DATABASE table files feeds its input through a generic in-memory stream, and that stream probably does not hand out lines the way a real table file opened in text mode does. Carriage-return line endings and over-long lines may then reach readRows in forms a real file never delivers, so the read-back check can fail or pass for the wrong reasons. The harness should present the input exactly as a text-mode file would.

Today the harness copies the input into a std::string and wraps it in a CFile_Stream, then calls database->readRows on it and compares every row read back with checkRowsReadBack. I suspect CFile_Stream's getLine does not fold CR LF into LF and does not limit a read to LINE_BUFFER - 1 characters the way the real text-mode path does, but I still need to confirm that in its code. If so, the fuzzer is testing line shapes production never produces. I will replace the stream with a small CFile subclass in the harness whose getLine returns one line at a time. It turns a CR directly followed by LF into a single LF, keeps a lone CR (including one at the very end) as an ordinary character, stops after LINE_BUFFER - 1 characters or just after the LF (keeping the LF), and returns an empty string once the input is used up. A folded CR LF counts as one character toward the limit, so a long line is split across reads at the same place a real file would split it.

Because the result goes through CXString(line.c_str()), a line with a NUL byte is cut off at that byte. I will check whether the real text-mode read behaves the same way. The harness now also needs CFile.h and <utility> instead of CFile_Stream.h. The round-trip check stays the same, so the fuzzer should pin down that rows written back as text read back identically under text-mode line splitting.